Each exercise and tool window, including the redundant-attributes test, reimplements the same close and Enter-key handling. On close it resets its state, and Enter triggers its default button. The copies have drifted: the keys window also honours a focused button, and the others do not. I want all these windows to share one base behaviour for closing and default-button activation, so that they act the same way and new windows get it without more copy-paste.

Right now TForm_Test_RedAtr derives from QWidget and overrides closeEvent to call FormClose and accept the event. It overrides keyPressEvent to route Enter to Button1 through exercise::PressDefaultButton. TForm_Test_Closure, MaxSet and Test_Keys have near-identical pairs, and TForm_Keys has its own focused-or-default variant. I'm moving all of them onto a common ToolWindow base that takes an ErrorDisplay& and a parent. Its FormClose is virtual, so each window marks its own FormClose as override. Each window registers its default button once with SetDefaultButton. For this window that is Button1, right after setDefault(true). With that, the two overrides and the QCloseEvent include can go. The constructor gains an ErrorDisplay& parameter, so every place that constructs these windows needs updating, probably in the main form. Passing the error display through the base looks like the intended direction, rather than keeping a free helper like PressDefaultButton and just deduplicating closeEvent.

I need to check how ToolWindow's key handling treats a focused button. TForm_Keys clicked the focused button first, and the exercise forms only pressed the default. Whichever rule the base adopts changes behaviour for one group of windows. Tests should pin down three things. Closing the window still runs FormClose, which resets the feedback score and clears the exercise. Return and keypad Enter both click Button1. Other keys still fall through to normal handling.